The tree of inputs is moving to a layout that stays fast at 100,000 inputs. Its records sit packed in one shared block. Replacing a record with a longer one, or removing a subtree, leaves gaps, so the block has to be rewritten from time to time. Nothing yet proves that such a rewrite loses or mixes up a record, key or parent/child link. I want a test that catches this.

The existing tests compare the index with a plain reference under random operations. They probably never grow records enough, or free enough space, to force the record block to be rewritten even once. In the new `tree_index`, a record that no longer fits where it lies moves to the end of the block. Removed nodes leave holes behind. Once the holes add up, the block is rewritten without its gaps. That rewrite is where offsets could end up pointing at the wrong bytes, so it needs its own test.

I build the tree over six rounds with a fixed seed. Each round adds 400 nodes under random parents, mostly under earlier nodes. Then about half of that round's nodes that are still live are replaced through `set_record` with a tap whose `user_field3` is 300 characters long. That field is surely longer than the original, so each of these records has to move. Then 60 random handles are removed, and those may repeat or fall under an already removed parent. With repeated rounds the block should be rewritten more than once. In the reference I set `tap.tree_item` to the handle, probably because the index writes the handle into the record. I skip handles the reference no longer holds. At the end, `expect_same` checks every record, key and link, and the next handle, against the reference.